Operators viewing a subscriber in the panel window cannot see that subscriber's history of values from there. A "Historial" button should be available in the panel, matching the subscriber screen. It should be enabled only when a subscriber is loaded and the user's level permits viewing history.

The panel's toolbar now gets a cb_historial action, and dispatch opens the history window for il_abonado. Nothing in wf_muestrasecciones sets the action's enabled state, though. That function resets the other actions whenever sections are shown: it disables some, clears the marks, calls updateTransferKeys, and then disables the editing actions at level 3 or above. As things stand the history button would just keep whatever state it last had. So I set it enabled in the same place, using the subscriber screen's rule without its !editing term: il_abonado > 0 and w_historial::permitido for the current level. This needs the w_historial include here.

I put the call before the level-3 block and don't add cb_historial to that block's list. This way the level check stays inside permitido and isn't repeated here. dispatch checks the same condition again, so a stale enabled state can't open the window. A test should check that the button is disabled when no subscriber is loaded or the level is not permitted, and enabled otherwise after sections are shown.